The community backend logs its warnings through the default, uncategorized logger, so its messages can't be told apart from the rest of the app's output or filtered and silenced on their own. Its warnings should come under a community logging category that can be switched on or off separately.

Today the failure to create the forum's last-change document in seedLastChange goes out through plain qWarning. Every other part of the project prints the same way, so nothing in the output says which subsystem spoke. The community side needs a category of its own. The daily notifications file belongs to the same backend, so it should share one declared category, probably placed in a small logging header, rather than each source file defining its own with Q_LOGGING_CATEGORY. The engine and firebase layers are getting categories of their own too. The message text and the noquote formatting stay the same, so only the category changes.

While I'm in installCommunityBackend, the sign-in hook lambda receives the CallerIdentity by value and then copies it again into createUserDocument. Moving it instead saves that second copy. This is harmless, because the lambda's parameter is a fresh value on every call.

A test could install a message handler, turn off the community category through QLoggingCategory::setFilterRules, and check that a failing seed no longer emits the warning.